A local settings file that is cut short (here, three words) still loads as far as it goes, so stray values such as a music volume of 20 are taken from it. A damaged file should be treated as no record: the defaults apply, and the file is moved aside to "settings-local.dat.damaged" rather than lost.

Today game_settings_load reads settings-local.dat word by word and stops where the file ends. A file holding only {4, 20, 30} sets music_volume to 20 while vsize keeps its 480 default. A cut file is probably the trace of a save that broke part way, so its words may be stale or half-written. Taking any of them mixes a broken record with defaults. I would rather treat the whole file as missing, so that music_volume stays at the half-volume default of 50, the same as when the file is absent. I would not delete the file. I would move it aside as settings-local.dat.damaged, unchanged, so the player's bytes can still be looked at.

The test pins three things: music_volume is 50, vsize is 480, and the .damaged file exists with exactly sizeof words bytes. The random-noise part of the test that follows probably needs the same treatment; I have to check that it now expects defaults too. I also need to check that the start-up sweep, which removes temporary save files, leaves .damaged files alone, since the end-to-end test expects start-up to keep everything of the player's.